The transcript fuzzer checks the byte rules and the incremental wrap, but never what the view actually paints. An incremental repaint can leave stale pixels behind, for example when a word wraps to the next line and its old place is never redrawn. The fuzzer should also require that the screen, after any byte stream in any event sizes and at any paint timing, matches a full repaint.

Today the fuzz target feeds each event into `live`, calls `endReceive`, and compares the transcript bytes against a plain model and the wrap against a fresh view. Nothing is painted. The view is never shown, and repaints wait on a 16 ms frame timer that a tight fuzz loop never lets fire. So a wrong first-changed line in `relayout`, where the loop only looked for moved line ends up to the line that now holds the change and missed the line that held it before, goes unnoticed. I make the frame interval settable so that at 0 `scheduleRepaint` paints right away. Then I show `live`, flush paints once, and compare it against a full repaint with the shared helper that the unit test also uses.

Paint timing matters as much as content. A view that paints after every event takes other paths than one that lets changes pile up across several `endReceive` calls. I let the length byte's top bit choose whether to flush after each event, which keeps the fuzzer's input format and lets it explore both. The `head % 17` length stays as before. It now shares the byte with the flush choice, which is harmless. The screen check runs once at the end, so the final picture must be right whatever mix of partial paints came before. It runs before the byte and wrap checks, which stay as they are. Alongside this, `relayout` takes the lower of the change's old and new line and also treats a line that appears or disappears as moved. `changeEvent` repaints the viewport after a font change, and `endReceive` brings the end into view only when some byte asked for it.